Picture files opened in the background are always read straight from disk. Tests therefore cannot make a window receive a chosen picture or refusal, or hold a load half-way to check what the window does meanwhile. I want background loads to go through a loader that tests can swap in and out for the length of a test, with real files still used otherwise. Separately, reading an ordinary picture file seems to cost memory in proportion to the size limit rather than to the file itself. That should stop, while a pipe still has its read capped.

Today LoadPictureInBackground starts a thread-pool job that calls LoadPictureFile directly, so the only way to exercise a window's loading path is with real files on disk. I will put a small abstract loader in the header, the only seam a window needs, with one virtual Load(path, pixelLimit) method. The default implementation just forwards to LoadPictureFile. A function-local static slot holds an installed replacement, and PictureFiles() returns the installed one or the real one. The setter returns the previous service so the header's ServiceScope alias can restore it, following the project's existing ServiceSlot/ServiceScope pattern rather than adding a hook argument to LoadPictureInBackground that every caller would have to pass. The service is called on worker threads. Whether installing or removing it while a load is in flight is handled by ServiceSlot still needs a look.

In LoadPictureFile, the code checks file.size() against FileSizeLimit and then always calls file.read(limit + 1), so that a pipe or a growing file cannot slip past. That read probably reserves a buffer of the full limit, which is at least 64 MiB, even for a tiny BMP. I will keep the capped read only for sequential devices, where there is no size to check beforehand. Regular files, already checked by size, will use readAll. A file that grows after the check is still caught by the later bytes.size() > limit test, though it may be read past the limit first.

The background-loading test should add a metafile case, since the metafile helper process starts from a worker thread. It should also cover a scripted service: a path with no real file and an unusual limit, where the test checks the service saw exactly that path and the receiver got the scripted image.